The host image tests are spread thin and repeat work the shared test support already does. The 16-bit white check sits in its own tiny test even though it belongs with channel normalisation. The depth-conversion test also builds its own gradient by hand. The wish is for these tests to sit on the common host fixture and share its picture helper, so each test states one idea with less setup.

Right now the image test file pulls in the image header and gtest directly. `ChannelsAreNormalisedByTheDepthsWhite` loops over depth cases, and a separate `SixteenBitWhiteIs32768NotFullRange` builds a 1×1 16-bit image, sets out-of-range values and reads the raw words back. That second test is really the same claim seen at the 16-bit edge. I'll fold its body into the first test and put a one-line comment above it saying that 0.5 reads back as 128/255 at 8 bits and that 16-bit white is 32768, not full range. The intent stays written down without a test name that only restates it.

`DepthConversionKeepsThePicture` fills a 3×2 8-bit image in a nested loop. The shared fixture header, which gtest now comes through, probably offers a `HostTest::picture(width, height)` helper. I'll use that and drop the hand-built gradient. The helper's exact pattern and depth still need a look. The test compares raw bytes with memcmp over `rowBytes() * 2` after each of two round trips back to 8 bits, one through 16-bit and one through float. So the source must be 8-bit, with values that survive that round trip exactly. The include switch also needs checking: the fixture header must itself bring in gtest and the image type, or the build breaks. The test should still pin down exact byte equality after each conversion, and the normalisation values at each depth.